A composing screen's character counter can disagree with what the modem actually sends. The queued text has its end blanks trimmed and each "|" becomes a line break, and the 160 or 70 limit should follow the coding the encoder really picks.

Today the PDU side has only IsSevenBitText and OneSmsCoding. OneSmsCoding returns TooLong once a text overflows, which hides whether it would go out 7-bit. It also calls an empty text Ucs2. If a counter used it, the limit would probably flip from 160 to 70 as soon as a long 7-bit text went over, and an empty field would show 70. I want a limit that stays at 160 for the empty text and for any text that is 7-bit, or would be if it were short enough. I plan to decide that with IsSevenBitText together with a non-empty TextToSeptets, so that it matches the encoder's own choice. Whether the text fits stays OneSmsCoding's job.

The counter must also measure the text as it will be sent, not as it is queued. The queue readers trim the blanks at the ends, and each "|" becomes a line break. I will put that conversion in one helper built on platform::TrimBlanks, so the screens and the senders cannot drift apart. The screens themselves still need a look so they can be switched over.

The tests should pin down several things. Only blanks are trimmed, so a leading tab stays. Bars at the ends become line breaks. For the limit, 161 plain letters and 100 braces still give 160. A backtick, a tab, a text starting with "€", and Turkish letters all give 70.